The weighted accumulation of neighbouring block sums in wide_plane_slopes is hand-split into groups of four plus a tail loop, claiming this makes the compiler vectorise. It adds clutter for no evident gain. A plain loop is wanted, giving identical results.

Inside the window loop over neighbouring blocks, each block's sums b are scaled by a distance weight and added into window. Right now this is done in chunks of four with an inner loop, then a remainder loop, and a comment saying the compiler turns the chunks into vector operations. Each window[i] still receives exactly one term weight * b[i] per neighbour block, in the same order over wr and wc. So a single loop over v from 0 to size gives bit-identical sums. The chunking does not change the order in which the independent elements are visited, nor what any one element adds. A straight element-wise loop is probably just as easy for the compiler to vectorise, so the split earns nothing and makes the code harder to read.

I drop the chunking and its comment and keep the weight, the pointer arithmetic and the later LOCAL_FEWEST check as they are. Sizes below four and not a multiple of four need no special case any more, since one loop covers every index. A test should pin down that slopes come out exactly equal, not just close, for several values of size, including ones that are not multiples of four.